The FlyBy run test assumes at least three flights per turn at level 0, and that the second flight is visible after exactly 20 ticks. The game's flight count and pacing can now vary with its parameters. The test should follow the game's actual settings rather than hard-coded numbers, so it stops failing when tuning changes.

The test hard-codes two assumptions. It asserts `flightCount()` is at least 3, calling that the fewest a level-0 turn flies. It also sleeps a fixed `ticks(20)` and then expects `flightSprite(1)` to be visible. Both break once the number of flights comes from `param(FlyBy::ParamFlights)` and the launch spacing may differ. I tie the lower bound to the configured parameter, using `std::max` with 2. The test needs a second flight to exist, because it checks that `flightSprite(1)` waits for its turn and then launches. I keep the check that flight 1 starts invisible.

For timing, I could guess a new fixed tick count, but that only moves the fragility somewhere else. Instead I poll with `tickUntil` for up to 20 ticks until flight 1 is visible. I null-check the sprite before testing it. After that, I still expect the first flight to have moved left of its starting x. This pins down the real behaviour: the next flight launches while the first is still travelling.